The fuzz harness exercises name handling, extensions, wildcards and the century-of-year text, but nothing checks the code that sorts pictures by resolution. Two pieces there deserve coverage. One is the mapping from a pixel count to a resolution class. The other is the rounding of a measured value to a 32-bit integer. Both take arbitrary numbers, and a gap, a tie or an overflow case could quietly misfile pictures. The harness should also pick these up and assert their intended properties for every input. That includes extreme integers and every double, NaN and infinities among them.

The harness reads one selector from the fuzzed input and dispatches to one of five targets in `kTargets`: `Extension`, `Numbered`, `FreeNames`, `Wildcard` and `CenturyOfYearText`. I want two more targets in that table. They will probably rely on `ResolutionClassOf` from the sort-by-resolution command and on `RoundToInt32` from the picture probe. Failures carry a number, so I also need the failure header to compare against `kOverflow`. That means adding includes for those headers plus `<cmath>`, `<cstring>` and `<utility>`. I am not checking exact class boundaries, because those are policy and may change. I check structural properties instead.

For the classes, I draw two int32 values and swap them if they are out of order, so `ConsumeIntegralInRange` gets a valid range. Then I draw a value between them. Every count must map to a non-empty class. If both ends share a class, the middle must share it too. That pins down that each class is one unbroken range, and it covers negative and extreme counts without knowing the thresholds.

For rounding, I want every bit pattern of a double. `ConsumeBytes` may return fewer than eight bytes near the end of the input, so I pad with zeros and `memcpy` into a double rather than casting. When a result comes back, it must be within less than 0.5 of the input. An exact half is allowed only if the result is even, which is round-half-to-even. When a `Failure` is thrown, its number must be `kOverflow`, and the value must not satisfy `fabs(value) < 2147483647.0`. Writing the condition negated means NaN counts as out of range, since every comparison with NaN is false. The bound is deliberately loose at the edges: it does not demand success just below -2147483648 or between 2147483647 and 2147483647.5. It only forbids failing on values clearly inside the range.